The command-line verbs that open a document (check, save, dump, build, convert) each build the "cannot read" error text by hand, and they have already started to drift. The save and build verbs list recoverable read problems on stderr, while dump quietly drops them. Each copy of the load-and-report logic is a place where wording or behaviour can diverge again. I want one consistent failure message for unreadable inputs across all verbs. I also want the loading verbs to behave the same way, except where a verb has a reason to differ. The printed output of every verb must stay as it is today.

Today every verb that reads an input repeats the same message assembly. It is the READFROMERROR text for the path, a newline, SYSTEMERROR, ": ", and then the reason. The reason comes from different places. In cmdCheck, cmdSave, cmdDump and cmdBuild it is PlError::text(). In cmdConvert it is the string readAll fills in on failure, and in another branch it is a stream::StreamError's what() converted from UTF-8. cmdSave, cmdDump and cmdBuild also wrap doc.loadFromFile in an identical try/catch. cmdSave and cmdBuild then print a READERRORCOUNT line with the count and path to stderr, followed by each line from the TWarnings, when lineCount() is above zero.

The drift happens because nothing ties these copies together. A wording change in one place would not reach the others. I plan to pull the message into a small function, cannotRead(path, why), so all five call sites produce byte-identical text. Above that I want a loadDocument(path, doc, errors, quiet) helper. It does the load, reports a thrown PlError through cannotRead on stderr and returns false, and unless quiet is set it prints the count line and the warning lines. The verbs can then collapse to a single "if (!loadDocument(...)) return 1".

The quiet flag exists for cmdDump. Today dump does not print the recoverable problems, and its stdout is a layout or content dump that someone may be diffing. I don't want to change what it writes, so dump passes true and stays silent about warnings, as it is now. I considered having dump report warnings too for uniformity. That would change its observable stderr, though, and this cleanup is not the place for a behaviour change. The flag keeps the exception explicit instead of hidden.

cmdCheck does not fit loadDocument. It writes both the failure and the count line to stdout, not stderr, and it always prints the count, even when it is zero. So it keeps its own try/catch and only uses cannotRead for the message text. cmdConvert is also not about a TPageContainer. It reads raw bytes through readAll and parses a stream, so it just uses cannotRead in its two error branches. The error and exit codes stay where they are: 1 for read failures, and the 2 path in convert is untouched.

One edge case is the count line when errors is non-empty but the load then throws. loadDocument returns before printing anything beyond the failure, which matches the old code, because the old count check sat after the catch that returned. Another is that I reuse the same TWarnings the caller declared. The caller still owns it, and cmdBuild later prints Generate's own warnings separately, as before.

Tests should pin the exact text of an unreadable-file failure for each verb, meaning the two lines with the path and the system reason. They should check that check prints it on stdout and the other verbs on stderr, with exit code 1. For a file that loads with recoverable problems, save and build should emit the count line plus each problem on stderr. Dump should emit none of them, and check should still print the count on stdout even when it is zero.